The tick-line (intraday) chart misbehaves when a server reply carries absurd numbers. A price like 1e308 is finite, so it is counted into the price scale and squashes the whole chart. The header (latest price, change, change rate) and the price/percentage labels on the axes print such values in full as long digit strings. The chart should treat values too large to show the same way it treats NaN: leave them out of the scale and show "--" in their labels. This should match the behaviour of the other chart and list views.

ComputeTickLineScale currently filters prices with std::isfinite. It seeds highest and lowest from the first finite price, falls back to the close when none is finite, and replaces a non-finite lastClose with 0. That handles NaN and infinities. It does not handle a huge but finite value such as 1e308 from a broken reply. Such a value becomes highest, the half-range around the close grows to match, and every real price collapses onto the close line. The text paths have the same gap. DrawHeader formats dNewPrice, the change and the rate with "%.2f" directly, and DrawAxes does the same for each grid price and ratio. A huge value turns into hundreds of digits, and the cell cannot hold them.

The common Format code is gaining IsShownNumber, which requires a finite value with magnitude below 1e18. It is also gaining FormatShownNumber, which returns "--" for anything that fails that test. The five-tick chart, the board rows, the trade price formatters and FormatChartPrice are all moving to these helpers. This file should use the same rule so that one threshold decides what "displayable" means everywhere. I could tighten each isfinite check with a local bound instead, but that would bring back the per-file drift these helpers are meant to remove.

In the scale code, I replace each isfinite with IsShownNumber and change nothing else. Unshown prices are skipped. If no price qualifies, highest and lowest fall back to the close. An unshown lastClose becomes 0. The existing 1% rule and the guard for a zero or empty range still handle degenerate cases after that. The volume maximum is not part of this.

In DrawHeader, the three texts go through FormatShownNumber with their current formats, so normal values render exactly as before. If dNewPrice or dLastClose is unshown, the change or rate can be enormous or non-finite, and now each shows "--" on its own. In DrawAxes, the grid price and rate labels go through FormatShownNumber as well. I keep the ternary that pads non-negative ratios with a leading space, so the columns still line up. SignColour still receives the raw values. I am only changing the text here.

The local ToPixel helper also clamps NaN and far-off coordinates. The five-tick chart now calls ToPixel from its PriceY and VolumeY, so the helper belongs in shared chart paint code rather than in this file's anonymous namespace. I drop the local copy and include chart/ChartPaint.h, which I expect to declare it. I still need to confirm that the shared version keeps the same clamp and NaN-to-0 behaviour, so that pixel positions here do not change.

Tests should pin the scale behaviour. A point list containing 1e308 among normal prices should produce the same range as the list without it. A list where every price is unshown should centre on the close. A NaN or 1e308 lastClose should be treated as 0. For labels, FormatShownNumber("%.2f", 1e308) should return "--", and an ordinary price should format unchanged. The boundary also matters: 1e18 itself is rejected, and values just below it are accepted.